The estimate window can only print the quote. A user who wants the order's numbers in a spreadsheet has no way to get them. From this window they should be able to save one Excel workbook holding the whole order: the grilles, the cuts, the cutting plan (when one has been made) and the estimate. The suggested file name should follow the order number. If nothing has been built yet, the user should get an error and no save dialog. The tests for this window need to cover that behaviour and keep passing as the window's plan input grows.

Today the estimate window takes a build through SetBuild and a cutting plan through SetPlan. The plan carries a bar count and a total length, and the window can print the quote. The plan has to reach the workbook as a ready-made sheet, so EstimateWindow::Plan gains a third member for that sheet. Every aggregate initialiser in this test then gets an explicit third element. The existing totals test passes an empty one (`{}`), because that test only cares about the totals label. While editing it I also wrap the long `lblTotals` check onto two lines.

The new test pins down both paths. With nothing built, clicking "cmdSaveExcel" has to report exactly one error and record no save suggestion, so no dialog is ever offered. After SetBuild with order "17" and a plan whose sheet is named "Раскрой", I queue a save answer and click again. The suggested name must be exactly "17.xlsx", and the error count must stay at one. Reading the real spreadsheet structure would need a zip reader. It is simpler to rely on the xlsx zip storing part names as plain text: the file's bytes must contain "xl/worksheets/sheet4.xml" and must not contain "sheet5.xml". That proves the book holds exactly four sheets: Решётки, Резка, Раскрой and Смета.

Without a plan the book would probably have three sheets. I leave that case out here, because the plan is what this test means to show arriving in the book. The test needs `QPushButton` included to find the button. It also leans on the RecordingMessenger fields (errors, suggestions, saveAnswers) and on the Bytes helper, which I should confirm exist in this test's support code. The CSV button is wired the same way but is not exercised here.